The home screen shortcut panel keeps every shortcut's icon decoded at two sizes at all times: the normal size and the larger highlighted size. Only one position is ever highlighted, yet each position holds its large copy for as long as the panel lives. On a phone panel each of those copies costs roughly 25 KB, and icons are now drawn at higher resolution. Memory should only hold the normal images plus the one large image for the position that is currently highlighted. What the user sees must not change: the same icons, placeholders and missing-app tiles.

Today `loadIcons` walks the setup's entries and skips any whose icon and installed state match what is in `shown`. For every other entry it fills both `highlightedImages[i]` and `normalImages[i]`. An uninstalled app gets `ShortcutIcon::missing` at both sizes. Otherwise it calls the two-size `ShortcutIcon::load` overload, which reads the file once and scales it twice. When an entry has an `appId`, a null result at either size falls back to a `placeholder`. `slotRePaint` then skips any position where either image is null and draws the halo and large image at `m_selectedIcon`. So every position pays for a large pixmap, although only the selected one is ever drawn large.

I want the per-size decision in one place. A small helper takes an entry and a size and applies the rules in order: the missing tile if the app is not installed, otherwise the loaded icon, otherwise a placeholder when `appId` is set. `loadIcons` uses it for the normal image of each changed entry and clears that entry's highlighted image.

A second pass then runs over every position, not only the changed ones. It drops the highlighted image wherever the index is not `m_selectedIcon`. For the selected index it builds the large image from `shown[i]`, but only if none exists yet and the normal image is not null. That condition matters: an entry with no `appId` whose icon fails to load has a null normal image, so it stays empty at both sizes, as it does today.

The cost is that the selected icon's file is read a second time, instead of once for both sizes. Reading one file when the selection moves is cheap next to holding a large copy per position. This leaves the two-size overload of `ShortcutIcon::load` with no caller here, so I drop it from the header and source. I also drop the `<tuple>` include, which only served `std::tie`. I still need to check that `loadIcons` is actually reached whenever `m_selectedIcon` changes. Otherwise a newly highlighted position would have no large image and be drawn plainly.

Painting has to tolerate a missing large image. A position is skipped only when its normal image is null. The highlighted branch is taken only when the index is selected and its large image exists; otherwise the normal image is drawn. That way a gap in the highlight never hides an icon.

A test should pin down four things:
- after loading, only the selected position holds a highlighted pixmap;
- after moving the selection and reloading, the old position's large image is gone and the new one has it at `HighlightSize`;
- uninstalled and iconless entries still get the missing tile and the placeholder;
- an entry with neither an icon nor an `appId` stays empty at both sizes.